The UI layer has no date and time picker, so dialogs that ask for a date or a time of day cannot be built on it. They need one that can be created like the other controls, set and read as a system time, show its value as text, and refuse dates or times that do not exist, such as 30 February or hour 24.

The controls header wraps Qt widgets behind CWnd-style classes, such as CStatic and CProgressCtrl, and has nothing for a date or time picker. I will add a CDateTimeCtrl that follows the same pattern. Its Create calls CWnd::Create with WS_CHILD and no text, and CreateWidget builds a QDateTimeEdit. The style decides what it shows: DTS_TIMEFORMAT gives HH:mm:ss, and anything else gives yyyy-MM-dd. The calendar popup appears only for a date picker without DTS_UPDOWN. The values follow the Windows ones, and DTS_TIMEFORMAT includes the DTS_UPDOWN bit, so I test the time flag with a full mask match and not a single bit. GetTime and SetTime take platform::win::SystemTime, so the header needs local_time.h. One widget holds both date and time, so the fields a picker does not show keep whatever was set last.

SetTime must return false when the date or the clock time is not valid, and false when no widget exists yet. GetTime fills day_of_week as Qt's dayOfWeek() % 7, which turns Qt's Sunday value of 7 into 0. GetWindowText overrides the CWnd version and returns the text the widget shows.

A test should set 2027-01-01 23:59:58 on a date picker and on a time picker, and read back the same fields from both, with Friday as 5. It should check the shown text of each picker, and check that 30 February and hour 24 are refused.